The privilege window can grant and revoke privileges, but it cannot give or take away the grant option on them, or the admin option on a role. It also does not show which held privileges carry that option or cover only some columns. To see either, users have to read the tooltip or the server's system tables, and to change an option they have to write SQL by hand. The window should let users toggle the option on the current cell from the privilege menu and from a keyboard shortcut. Cells holding the option, and cells limited to some columns, should look different at a glance.

Today the form toggles a privilege through toggleInCommand, which the privilege menu, a double click and Ctrl plus the privilege's letter all reach. FormKeyDown returns at once unless the modifier is exactly Ctrl, so there is no room for another chord. The menu has only PrivilegeItem, which is checked when the cell is set. Nothing in the grid shows the option or a column-limited grant, although the marks kept in m_privilegeMarks probably hold that information already.

What I need is one path, toggleOptionInCommand, that the menu and the keyboard both use. It reads the grantee with keyOf, checks its kind, and maps a procedure's cell to ExecuteColumn, as the plain toggle does. It then decides to give or take by looking at the withOption bit of the current row's cells. Within inCommand it collects the rows the grantee holds on the current object, hands them to db::planGrantOption, runs the plan, refreshes, and reports whatever is left undone. Building the statements is the planner's job, not the form's. It knows about the admin option for roles, grantors the login cannot name, and the server taking dependent grants along. Writing SQL in the form would repeat that logic. For single-privilege kinds I pass an empty letter string so the planner covers the whole object.

The look comes from cellsAt, which returns empty cells when the row is out of range, the query is inactive, or the marks are stale against PrivQuery. It has to bail out then, because a half-refreshed query would otherwise paint wrong marks. cellLook only styles columns 1 through ExecuteColumn, and only cells that are held. A cell with the option is bold, underlined and amber. A column-limited grant without the option is blue. Column-limited grants are also italic, including when they carry the option. I start from the column's effective font, or the grid's font, and set a font on the look only when it differs. That way plain cells keep whatever the grid would have drawn. It still needs checking that cellLook is hooked into the grid's model, probably where the model is set up.

For the menu, the item's text reads "With Admin Option" when the current object is a role and "With Grant Option" otherwise. The role check first makes sure RelationList has a current record. The item is checked from withOption and enabled only on an editable cell that is set, because an option without the privilege makes no sense. The click handler repeats these guards, since the selection can change between popup and click.

FormKeyDown has to be reshaped. I find the letter's column first. When the modifiers are Ctrl plus Shift and the key is a privilege letter, I toggle the option. Anything else that is not plain Ctrl returns as before. Under plain Ctrl, G and R keep their meaning ahead of the letter's toggle, and an unknown key still returns without clearing key. A handled chord sets key to 0.

A test should check the painted look through the model's FontRole and BackgroundRole: option and tinted, plain, and columns and tinted. Choosing the menu item on an option cell should ask first, naming what goes along with it, and send nothing when the answer is No. On Yes it should send exactly "REVOKE GRANT OPTION FOR SELECT ON ALPHA FROM HELEN", and afterwards the stored rows and the look should match, and the grantee should no longer be able to regrant.